Listings of a folder currently drop hidden and system subfolders along with hidden files, so a walk never goes into them and misses the shortcuts they hold. Listings should return every real subfolder, hidden and system ones included, and still hide hidden and system files. Links and junctions to folders must stay excluded so a walk cannot loop. Callers also need a cheap way to ask whether a folder is empty, holds something but no visible shortcut, or holds a shortcut. That check should stop reading at the first shortcut, and it should work the same on every platform.

Right now `Win32FileSystem::listFolder` opens a find handle on the folder plus `*` and reads every entry. It skips `.` and `..`, and it skips anything that has the hidden or system attribute. Directories without a reparse point go to `folders`, and files whose name passes `listing::isShortcutName` go to `shortcuts`. The hidden/system check runs before the directory check, so a hidden subfolder never reaches `folders`. That is the bug. The interface comment should say that only files are left out, never folders, and the `Listing::subfolders` comment should say hidden and system subfolders are included. The POSIX listing has the same rule for dot-folders and probably needs the matching fix there.

I also need a new query on `FileSystem` that says what a folder holds: empty, something but no shortcut a listing would show, or a shortcut. I could call `listFolder` and look at the result, but that reads and sorts the whole folder only to check one thing. A folder with many entries that has a shortcut near the front should answer as soon as the shortcut is read. So both operations should share one reading loop that can stop early, and one classification so they cannot disagree about what counts as a shortcut.

My plan is a small `EntryKind` classification (Other, Subfolder, Shortcut) in `kindOf`. A directory is a Subfolder only if it is not a reparse point, whatever its attributes. A hidden or system file is Other. Any other file is a Shortcut only if its name ends in ".lnk", and I check that by name because the pattern "*.lnk" can match "x.lnk2" through its short name. The FindFirstFileExW loop moves into a template `readEntries` that calls a `take` callback per entry and stops when the callback returns false. `readEntries` is a free function now, so it needs the file system passed in to call `folderExists`. The prefix logic becomes `folderPrefix`, which `listFolder` calls again for the subfolder paths.

The results of `readEntries` must stay as they are today. An unusable path fails. A failed first find succeeds only on ERROR_FILE_NOT_FOUND for a folder that exists, which is the drive-root case with no "." entry, and there the result is an empty folder. Stopping early counts as success without looking at the last error. A full read succeeds only when the last error is ERROR_NO_MORE_FILES, so a read error partway through still returns nothing.

In the content query, the answer starts as Empty. Each entry sets it to Shortcut or NoShortcut, and reading stops at the first Shortcut. Some results follow from this and I want them on purpose:
- A folder holding only a hidden ".lnk" is NoShortcut, not Empty.
- A junction counts as "something".
- A folder whose only content is a subfolder is NoShortcut.
- A missing folder, or a path that names a file, gives nothing.

The contract test should pin these down on every platform:
- An empty folder, looked up in a different letter case, gives Empty.
- A folder with only `desktop.ini`, a folder with only a subfolder, and a folder with only `x.lnk2` each give NoShortcut.
- A folder with a text file and an upper-case `a.LNK`, looked up in lower case, gives Shortcut.
- A missing folder and a file path both give nothing.

I would also add a listing test that a hidden subfolder now appears in `subfolders` while hidden files still stay out.